Trailing comments and long expressions across the sources are formatted by hand, and inconsistently. Some comments sit one space after the code, others are pushed out to a hand-picked column. Some long conditional expressions are broken in awkward places. Every run of the project's formatter or every touch of nearby code produces whitespace churn that hides real edits in review. The code should be brought to one consistent formatting style everywhere, including the compound-file writer, so that formatting is reproducible and later diffs show only meaningful changes. Behaviour must not change at all.

In the compound-file writer, the comment on the colour byte in PutDirEntry sits three spaces after the statement. In CompoundFileHeader, the run of Put16/Put32 calls for minor version, major version, byte order, sector shifts and the directory-sector count has its comments padded out to a fixed column. That column has no relation to the code beside it, and the "no mini FAT" comment is padded the same way. In PlanCompoundFile, the needDifat computation breaks after the equals sign and leaves the whole ternary on one long continuation line. None of this is wrong for the compiler, but it does not match what an automatic formatter emits. So the file keeps drifting whenever someone formats it.

The same pattern appears in many other places in the project: struct members with hand-aligned comments, enum values, and function declarations wrapped across lines. The sensible fix is to let the formatter decide everywhere in one pass rather than hand-tune each spot. After that pass, a trailing comment gets a single space after the longest statement in its consecutive run, and shorter lines are aligned to that. A long ternary is broken before the question mark and the colon, with the branches indented under the condition. For the header block, this means the six consecutive calls align their comments just past the longest one. The isolated kEndOfChain line gets a single space.

The one thing to watch is that nothing but whitespace moves. Every token, number and comment text in PutDirEntry, PlanCompoundFile and CompoundFileHeader must stay identical, so the header offsets, version values and the DIFAT arithmetic are untouched. I also have to make sure no comment text is reflowed in a way that changes its meaning. A reformatted ternary must keep its operators and parentheses exactly as before.

No new behaviour needs a test. If tests cover the compound layout and header bytes, they should pass unchanged, and that is the check that the reformatting is purely cosmetic. A formatter check over the tree is what would actually pin the result down, because re-running the formatter should then produce no changes.